The GETCHANGES exchange in the change feed reads reply lines until END or a read failure, and it has no bound at all. A server that never stops sending lines, or that trickles them slowly, keeps the client stuck in one update. The exchange should give up once a reply runs too long in lines or in time. It should log why and fail the same way a read failure does.

Right now TChangeFeed::Exchange reads in an open `for (;;)` loop. It calls channel_.ReadLine(), parses the line with ParseChangeLine and applies the event, and it leaves only on a read failure, on END, or when the apply step asks to stop. The read timeout limits how long each line can take, but nothing limits the whole reply. The catalogue loaders are getting count and line bounds from TLoadLimits, so the feed should honour maxChangeLines and maxChangeMs from the same structure. The thread hands these in before it starts, through SetLimits together with its log.

I count lines in the loop and take a steady_clock start time before the first read. Both checks go through WithinLimit, and they return false just as a failed read does, so the existing resynchronisation path takes over. I skip the check for the End event, so a reply that ends exactly at the limit still completes. The time check runs only after a line arrives, which means a stall on a single line is still the read timeout's job. Tests should cover three cases: a reply at exactly maxChangeLines lines plus END passes, one more line fails with a logged reason, and a reply that goes over maxChangeMs fails too.